Chart sheets in legacy XLS workbooks are read straight from the workbook stream. As a result, damage inside a chart can pull in a later sheet's records, and warnings about the chart do not say which chart sheet they concern. Chart sheet reading should stop where the next sheet begins and report problems under the chart sheet's name, the way worksheets are handled.

TSheetCharts::LoadFromStream currently takes the TXLSStream and builds a plain TStreamChartSource over it. It then passes that source to ReadChartOrRaw, along with the source's current position. That source has no notion of where the chart sheet ends, so a chart with damaged records can read on past the next sheet's BOF. The buffer parameter was also marked unused in one place, even though its first 16 bytes are already copied into the tree's BOF record.

I want the record loop in TXLSReadII to own the bounding. It knows the next BOF from the sheet list, it numbers records, and it knows how cell records with a bad length are recovered. So the loop should build the source, probably as a subclass of TStreamChartSource, and hand it in. That makes this function LoadFromSource, taking a TChartRecordSource&, and the header declaration and its comment change to match. The alternative would be to pass FNextBOF and a reader reference into the charts class, which would tie the charts code to the reader's internals.

A test should check that a chart whose record runs over the next BOF ends there, leaves the following sheet intact, and has its warnings labelled with the chart sheet's name.